Opening a log file that is far too large either fails with a raw "std::bad_alloc" or with a generic opening error that gives no reason. A file whose lines stop at a non-numeric value is read only partly, and the user is never told. Both cases should be explained in the user's language, including German. The partial read should be a status-bar notice naming the file, line and channel, and when a range of files is read the notice should also say how many other files had the same problem.

The German row of the text table currently ends at TxtRecentFiles. The enum is getting four new entries before TextEntryCount: TxtMsgFileTooLarge, TxtMsgFileOfOtherMonth, TxtMsgReadingStopped and TxtMoreReadNotices. The German table has to supply a string for each of them, in the same order, or it will fall out of step with the enum. The other language tables get the same four entries. I write German wording that matches their meaning. The too-large message says that one day is well under a megabyte. The other-month message says the file was skipped.

TxtMsgReadingStopped is filled with arg() in the order file name, line, channel name, so the German text uses %1, %2 and %3 in that order, with the channel inside German quotes „…“. TxtMoreReadNotices takes the count as %1. The tests check the German status-bar text exactly: "20080515.csv, Zeile 3: Der Wert von „Temperatur Sensor 2“ ist keine Zahl. Die Datei wurde nur bis dorthin gelesen." My string has to reproduce that character for character. The too-large test compares against GetText, so it uses whatever wording I pick.